A rate change that runs past the driver's USB timeout behaves badly in two ways. The driver fails the change with STATUS_INTERNAL_ERROR, yet this device takes the new rate as soon as the request arrives, so the driver's view and the hardware disagree. The next request on the default pipe also still waits out the rest of the device's 1.5 s, even though the controller's own test shows the pipe is freed on a cancel. After a timeout, the pipe should be free at once. The driver should check what the device actually did, so the change stands when the device took the rate.

The timing test has two cases. A 400 ms rate change succeeds. A 1500 ms one is cut off between kUsbTimeoutMs and 20 ms past it and currently returns STATUS_INTERNAL_ERROR. After it, the descriptor read is only checked for speed when the change succeeded, because after the timeout it still waits out the rest of the device's 1.5 s. In HostController::CancelInFlightControlLocked, the cancelled transfer gets actualLength 0 and m_due = now, and it is queued on lane->done at now. But lane->lastDue, which I take to be what later completions are ordered behind, keeps the old due time. So the next control completion is scheduled after the 1.5 s the device would have needed. That is the delay the test comment calls "not yet understood".

I'll reset lane->lastDue after the cancel to the latest time still in lane->done, via rbegin. Setting it simply to now looks tempting, but it would be wrong if other completions are already queued later than now. Those still have to come first, and the map's last key covers both that case and the one where the cancelled transfer is the only entry. For the rate itself, the driver should read the clock back after a timed-out set. If the device reports the requested rate, it should keep the change and return success instead of an error. The exact read-back path in the driver still needs a look when I wire it in.

The test should then expect STATUS_SUCCESS in both cases. It should check that Ctx().sampleRate equals the requested rate, and keep the same timing bounds on the change itself. The 2 ms bound on the next descriptor read should apply unconditionally, with a message saying the pipe is free at once.